The whole-office print for a month of several persons does not share the single-report preview. It has its own window and PDF handling, so it behaves differently: the suggested file name is handled differently, and the saved PDF's properties do not name the month or how many persons it holds. A cancelled PDF also needs to leave no file and show no "could not be saved" warning. The office print should get the same preview window as a single report: the same size, fit-to-width, PDF button, temporary-file saving and confirmation. Its PDF title should name the month and the person count.

Today `ReportPrinting::preview(parent, data, pdfName)` does everything in one body. It reads the template, builds a `ReportEngine`, renders the pages and computes `ReportMonth::pdfInfo(data)`. It then sets up a `QPrinter` and the `QPrintPreviewDialog`, and wires `paintRequested` directly to `engine.paint`. The PDF toolbar action writes through `AtomicFile::writeThrough` with `engine.writePdf`. Because paint and PDF writing are bound to a `ReportEngine`, the office print, which goes through `OfficeReport::Document` with its own `paint` and `writePdf` that take a progress callback, cannot reuse this window. That is why it has its own `suggestedPdfName` and its own dialog code.

I will split the function in two. `preview` builds the engine as before and then fills a `PreviewSource`, which holds a pointer to the template for paper size and orientation, the `PdfInfo`, the offered `pdfName`, and two callbacks. The window itself moves into `showPreview(parent, source)`. One reason for callbacks rather than passing an engine, or making the office document look like one, is that the two sources paint differently. The other is that the office side needs the preview dialog as a parent for its progress dialog, so both callbacks receive the dialog. The single-report `writePdf` callback ignores the widget and the cancel flag and keeps calling `engine.writePdf(temporary, nullptr, &source.info)`. The lambdas capture locals by reference, which is fine because `showPreview` runs the dialog modally before `preview` returns.

Cancellation is the new edge case. A long office PDF can be cancelled from its progress dialog, and `Document::writePdf` already returns false then. `writeThrough` sees a false return, so no temporary file is renamed over an existing PDF and none is left behind. Without more information, though, the preview would show the "فایل PDF ذخیره نشد" warning. So the `writePdf` callback takes a `bool *cancelled`: on success I show the saved-to message, on failure I warn only if not cancelled. The comment about the temporary file gains that a cancel leaves none.

On the office side, `Document` needs a `pdfInfo()` that starts from `ReportMonth::pdfInfo(ReportData())` and appends the Jalali month name and year when valid, plus the person count. It takes the month and year from the first month's normalized filter, which `build` records. `Document::writePdf` then uses that info and applies `setPdfInfo` after the writer is closed. `OfficePrinting::suggestedPdfName` goes away from the header, and the office preview probably builds a `PreviewSource` in its place; that code still needs a look.

Tests should pin down several things. The suggested path now lives in the documents folder and ends with `/کارکرد-1405-03.pdf`. A cancelled PDF leaves no file in the folder and shows no warning. A saved one shows exactly one message naming the path. `pdfinfo` reports two pages and a title naming the month and the person count.